The check that decides whether two function calls may print alike currently copies every argument of the first call into a temporary buffer before it looks at the second call. It should walk both argument lists side by side and give exactly the same answers. Any argument that is not a plain column reference, in either call, must still mean "may print alike". Plain-column calls must still compare part by part. This keeps a frequently used comparison simple and free of needless copying.

Today `calls_may_print_alike` fills an `InlinedVector` with the column parts of each argument in `x_args` and returns true as soon as one is not a plain column. It then loops over `y_args`, returns true on any non-plain argument there, and marks the calls apart when counts differ or parts differ. The answer is right, but the two-pass shape and the buffer are unnecessary. I want one loop up to the larger of the two counts. At each index it takes the parts of whichever side has an argument there. It returns true if an existing argument on either side is not a plain column, and it compares parts only while the calls are not already apart. Once they are apart, the loop keeps scanning only to catch a later non-plain argument. That matters when the counts differ: `apart` starts true, but a non-plain argument past the shorter list must still force true, exactly as it does now.

I read the expression through a small `parts_of` helper that takes the `Box<AstExpr>` out of `arg.value` with `std::get_if` instead of calling `expr()`. That dereference assumes every argument holds an expression. Whether callers guarantee that, and whether `expr()` keeps other users, still needs a look. If neither call has any arguments, the loop does nothing and the result is true, as before. Tests should pin down these cases:
- identical plain columns give true
- a differing part gives false
- differing counts with only plain columns give false
- differing counts with a non-plain extra argument give true
- a non-plain argument in either call gives true